The table-driven test for cancelling the source folder picker shares one temporary folder across all of its cases. Each case therefore has to undo what the previous one left behind: it removes stray files and guards a folder against deletion, and that bookkeeping has nothing to do with what the test checks. The table also spells out full paths and carries per-field comments, which makes the cases hard to read. I want every case to start from clean, fresh folders so that cases cannot affect one another. The table should state each case briefly, and the expected behaviour must stay exactly the same.

Today `ACancelTakesTheLastPickAgainOrChangesNothing` creates a single `testing::TempDir` outside the loop and builds the absolute paths `a` and `b` once. Inside the loop it makes a new `Harness` for each case, but the folders on disk carry over. That is why each iteration writes the card files again, calls `testing::GuardDeletion(a)`, and removes `IMG_0000.JPG` from both A and B. The expected source box shows `IMG_0000.JPG` after listing A, so some step in an earlier case probably leaves that file behind. Two cases also run Delete, which can remove A. The next case would then find a different starting state unless it repairs it.

I don't want to add more cleanup. I will move the `TempDir` inside the loop, so each case gets its own directory tree. Then the removals and `GuardDeletion` are no longer needed, and the only setup left is writing `A/IMG_0001.JPG` and `B/IMG_0100.JPG` under the new directory. The `TempDir` has to be declared before the `Harness` so that it outlives the form that points into it.

Because the directory now changes with every case, the table can no longer hold absolute paths. I will store folder names instead. Picks become a short string of letters ("", "A", "AB"), and each letter is turned into a path as it is pushed onto `on.desktop.picks`. The expected `source` becomes "A", "B" or "". A small lambda `in` maps a name to `dir / name`. The important edge case is the empty name: a case where Delete emptied the source expects `strSourcePath` to be "" after the cancel, not the bare temp directory. So `in` must return an empty name unchanged, and the check compares against `in(before.source)`. The start-up path goes through `in("B")` as well. The `SCOPED_TRACE` will now show the short name rather than a full path, which reads better in failures.

The table becomes compact enough that I will move the per-field comments into one comment above the struct. That comment says what comes before the cancel and what comes after it, and it gives the meaning of an empty `listed`. The five cases and their expected messages and source-box contents stay the same, including the "...But the SOURCE is empty!" suffix for the deleted case.

The test should still pin down the same facts: the resulting `strSourcePath`, whether `txtMessage` is unchanged or shows `kSourceSet`, the first entry in `txtSource`, and the picker title "Locate Your Photos Folder". It must also show that these hold for every case in isolation, with no case depending on another's leftovers. I should check that the elided middle of the loop still builds its paths from the per-case `dir`.